Several source files no longer match the project's formatting style. Long calls, signatures and initializer lists are wrapped well short of the current line width. Short switch cases sit on one line with their returns. The entries in the shader program recipe table pack several fields per line. Comment alignment and multi-line string arguments also drift between files. As a result, every unrelated edit picks up formatting noise and reviews are harder to read. The wanted outcome is that the renderer, matrix and test sources all look the way the formatter produces them, with no change in behaviour.

The renderer source today has a mix of hand-wrapped and formatter-wrapped code. In `gl_error_name`, each case label and its `return` share a line. In `kPrograms`, each `ProgramRecipe` puts the program id and both shader file names on one line, and the `PROGRAM_P_ES` uniform list packs five pairs across two lines. In `renderer_gl_initialize`, the call to `renderer->transform.orthographic_proj` breaks after the third argument, which reads like it was wrapped for a narrower column. The matrix declaration and definition of `orthographic_proj`, and several calls in the sprite and rect renderers, are split in the same narrow way.

The cause is a mismatch between the code and the formatter settings the project now uses. The settings allow longer lines, put case bodies on their own lines, and place one element per line once a braced list doesn't fit. The code was last formatted under different rules, or by hand. Nothing here is a logic problem. It is drift, and it will keep showing up as spurious hunks in unrelated changes until the tree is reformatted once.

I'll run the formatter over every affected file rather than fix things by hand. Hand edits could easily miss a spot or produce a layout the tool would rewrite again. That is why some lines get longer, such as the signatures and `glUniformMatrix4fv` calls that become single lines. Others get taller: the `kPrograms` entries now list the id and each shader name on separate lines, and the `P_ES` uniforms get one pair per line. The orthographic call still wraps, just later, with only the final argument pushed to the next line. I won't restructure the recipe table or change any strings, because the goal is a pure layout change.

The edge cases are the places where the formatter's choices look odd. String-literal arguments to `start(...)` in the tests move onto their own indented lines after the open paren. `EXPECT_EXIT` with a long first argument gets broken differently. Trailing comments such as the one after `EXPECT_PIXEL(110, 105, kRed)` lose their extra alignment space. The error-code table in the `gl_error_name` test gets its padding re-aligned. I'll accept all of these as the tool outputs them, because fighting them with manual tweaks would just reintroduce drift.

The same pass has to cover the matrix header and source, the stock renderers, and the GL, compositor and sprite tests, not only this file. Otherwise the tree stays half-formatted. I should also look for any other files the formatter would touch, so the result is a clean no-op on a second run.

There's no behaviour to pin down with a new test. The existing tests are the safety net. The `gl_error_name` test still has to map 0x500, 0x501, 0x502 and 0x505 to their names and everything else to "unknown". The program-link test still has to find each program's attributes and uniforms. The shader-log and death tests must still match their exact messages. Running the formatter in check mode afterward, probably as part of the build or review routine, is what keeps the tree from drifting again.